The splitmix64 random generator is copy-pasted into several drawing sources: the fauna sheet, the sieve backgrounds and the sea area each carry their own class with the same constants. The copies can drift apart, and a fix made in one would miss the others. I want one shared generator, with every seeded drawing coming out exactly as it does today.

In this file, Rng is a local class holding a 64-bit state. next() adds 0x9E3779B97F4A7C15 to the state, then applies the two xor-shift-multiply steps and a final xor-shift. uniform() takes the top 53 bits and scales them into [0,1). range() maps that value onto [lo,hi). The sieve backgrounds file has the same class plus a free mix() that repeats the finalizer. The sea area has it as Random, with a float uniform(lo,hi) in place of range(). I'll move all of this into one header-only class that provides next(), uniform(), range(), the float overload and a static mix(). Each file then keeps its local name through a using alias, so call sites and the comment about per-organism streams stay as they are. That beats renaming every use. While I'm in these files I'll also drop the dashed separator comments.

What matters is bit-for-bit equality. The constants, the shift amounts, the >>11 and 0x1.0p-53 scaling, and the float conversion order in the sea area's overload must all match, or every seeded picture shifts. A test should seed the shared generator with a few values and pin the first several next() outputs, the uniform() and range() results, and mix(), against the old sequence.